Opening a table today reads its entire record table and walks every index chain before the first row can be returned. On large tables with several indexes, that makes opening slow and uses memory for orders that may never be needed, for example when a caller only reads the first few rows in physical order. The physical order should be read only as far as rows are actually requested, and each index order only when it is first used. Every order must still describe the same state of the file when another process writes in between. Interrupted appends must still be repaired on open, before any reader sees their traces.

Right now, `ReadBookkeeping` calls `io.ReadRecordTable`, which reads every record-table item into a vector. From that it builds list 0 from the items that are not deleted. It then calls `TTableIndexes::LoadKeyOrder`, which reads every index table and fills every key list. `RecordList(list)` simply returns `lists_.at(list)`. So all of this work happens up front, under the lock, on every load and reload, whether or not the lists are ever used. `LoadTable` also lists all table names just to find one, and then reads that table's header separately.

I want list 0 to be filled one record-table block at a time. I'll keep the cursor in a small `RecordPull` state: the next block number, its file offset, a `done` flag, and a reusable block buffer. `recBlocks_` then means "the blocks read so far". `FetchRecord` pulls more blocks as it reaches further into the list. `RecordList(0)` completes the whole list, because a caller asking for the list expects all of it. Key lists get a per-index pending flag, and `RecordList(i + 1)` loads that index's list on first use. `RecordItemOffset` may now need to pull blocks before it can locate an item, so it loses its `const`. On the file side, `ReadBlockChain` gets split so that the size check (`CheckBlockChain`) and the single-block read (`ReadChainBlock`) can be used on their own.

The real danger with deferring is consistency. A key list read later could describe a file that another process has changed since list 0 was read. So each deferred read takes the file lock and first checks whether the header on disk differs from the one in memory. If it does, I reload the whole bookkeeping, `OnReloaded` follows, and only then do I read the rest. Checking per list, and reloading only that list, would be cheaper, but the lists would then disagree with each other. Reloading everything is the choice that keeps one coherent state.

Repair is the other concern. An append that is cut short writes its record-table item beyond the last record before it links the index items. `RepairOnOpen` has to see that trace before any reader does. So `LoadTable` checks for such a leftover and, if it finds one on a writable table with indexes, reads all pending key lists immediately. The check has two cases. When `RecordTotal` is an exact multiple of `kItemsPerBlock`, a nonzero link in the last block counts as the leftover. Otherwise, any nonzero byte in the item just past the last record does. A negative record total is reported as damage rather than being pulled from. Because the chain is no longer read in one pass, `CheckBlockChain` still has to guard the block count against the file size up front. `LoadKeyOrder`'s setup becomes a begin step that resets the repair state and notes an unfinished move. It will also need a way to map record numbers to list-0 positions without the full item vector. That mapping probably works per block, with arithmetic for blocks that have no deletions.

`ReleaseTable` must reset the pull state and clear the pending flags, otherwise a reopened table could resume a stale cursor. In `LoadTable`, I'll read each header while scanning for the name, so the match is found in directory order and its header is read only once.

Tests should pin down several things:
- Fetching the first rows of a large table reads only the blocks it needs, while `RecordList(0)` returns the full order.
- A key list read after another process appended or deleted matches list 0, and `OnReloaded` fired.
- An interrupted append, whether it ended exactly on a block boundary or in the middle of a block, is repaired on open.
- `RecordItemOffset` is correct for records in blocks not yet pulled.
- Reopening after `ReleaseTable` starts cleanly.